The test helper that spawns a child process can only launch an executable with no command-line arguments; argv carries just the program path. Tests need to start the server binary with extra arguments, such as options that change its behavior, while existing call sites that pass only a path keep working unchanged.

Right now the `ChildProcess` constructor builds a fixed two-element `char*` array holding the path and a terminating null. It passes that to `posix_spawn`, with stdin and stdout wired to pipes. There is no way to pass anything beyond argv[0], so a test cannot exercise command-line options of the spawned binary. I'll add a second constructor parameter, a `std::vector<std::string>` of arguments that defaults to empty, so current callers compile as before. I take it by value, not by const reference, because `posix_spawn` wants non-const `char*`. Owning copies lets me hand out `argument.data()` without casting away const on the caller's strings. Only the path still needs the existing `const_cast`.

The argv vector is built as path, then each argument, then `nullptr`, and passed via `.data()`. The strings must outlive the spawn call, and they do, since the parameter lives for the whole constructor. Whitespace or empty arguments pass through untouched because no shell is involved. A test should spawn with arguments and confirm the child receives them in order. It should also confirm that the path-only form still works.